Our benchmarks measure tinted (colourised) blits only as one large blit, so they hide what text rendering really costs. Text draws thousands of tiny glyph blits, and any fixed setup done on each call can outweigh the pixel work. We need a benchmark that draws many small tinted glyphs from an atlas at scattered positions, with a matching pixman version, so the two costs can be compared. That lets us see per-call overhead and keep it down. Tinted output must not change.

The existing TintedBlit pair measures one big BlitColorized call against pixman. Each call builds a Colorizer, and its constructor fills a 256-entry `weight` table holding c.a * a / 255 for every source alpha. On a large blit that cost vanishes in the per-pixel work. A 10×14 glyph has only 140 pixels, so building the table costs more than blending the glyph. Any text-heavy caller pays it on every glyph, and the current benchmarks cannot show it.

I'll add a TintedGlyphs pair next to TintedBlit and register it with PAVO_PAIR. The fixture is a static atlas of 16 glyphs, each 10 wide and 14 high, laid side by side. Each glyph has soft-edged strokes: alpha is 255 on a bar, 140 one pixel away, 30 two pixels away, and 0 elsewhere. The pavo copy is straight white with coverage alpha. The pixman copy is the premultiplied form, with all four channels equal to the coverage. A seeded mt19937 makes the atlas and the 4000 draw positions and glyph indices the same on every run. Positions are drawn modulo kW - kGw and kH - kGh, so every glyph lies fully inside the destination and clipping never enters the measurement.

Building the same operation in pixman takes some care. A solid-colour source with the glyph as an a8 mask is the obvious choice, but that would mean a second atlas format. Instead I use the premultiplied white glyph as source and a solid-fill mask in the text colour with component alpha set, under OVER. Per channel, the source coverage times the mask colour gives the premultiplied tinted colour, which matches what BlitColorized does with straight white plus a tint. The 8-bit colour widens to pixman's 16-bit channels by multiplying by 257. On the pavo side each glyph is a Source pointer offset by glyph * kGw with the full atlas width as stride. On the pixman side the same offset goes in as src_x with src_y 0 and mask origin 0. Both sides count draws × 10 × 14 pixels and clobber memory once per iteration, so the throughput numbers compare directly.

The fix for the overhead itself is in Colorizer. I'll drop the `weight` table and compute s inline as (x + 1 + (x >> 8)) >> 8, where x = c.a * A(sp). This should equal the truncating c.a * a / 255 the table held. The edges check out: 254 gives 0, 255 gives 1, 509 gives 1, 510 gives 2, and 65025 gives 255. The SSE constants krb, kg and ka stay in the constructor because they are only broadcasts. I'll add a comment saying the constructor must stay cheap, because small blits make one per call.

A fuller fix could cache Colorizers per colour, or change BlitColorized to take a prebuilt colouriser. Both widen the interface and push state onto callers. Removing the per-call work is simpler and keeps every call site unchanged.

A test should pin down that the inline formula equals c.a * a / 255 for all 256 × 256 pairs. If they differ even by one, edges change and s == 0 would skip different pixels. A blit-level check that tinted output is bit-identical would guard the rest. The benchmark pair should then show the per-call gap narrowing against pixman.